The greedy assignment routine in the feature matcher has grown into a single long function that mixes three strategies: a sorted-cells pass for small matrices, a counting-sort pass for large matrices with bounded values, and a repeated largest-cell search as a fallback. They share ad hoc lambdas and flag arrays, and the counting sort repeats its "listed cells or rescan" branching twice. This is hard to read, review and tune. I want the strategies separated into clearly bounded pieces, with the assignment results, including tie-breaking, exactly as they are today.

Today `CFtrMatch::GreedyAssign` clamps `rows` and `columns` to `kPairSide`, zeroes `*count`, marks every output row unmatched, and keeps `rowUsed`/`colUsed` arrays plus a `take` lambda. If `rows * columns` is at most `kLocalNeighbours * kLocalNeighbours`, it gathers the positive cells, insertion-sorts them by descending value (stable, so row-major among equals), and takes each cell whose row and column are both free. Otherwise it scans for positive cells, storing up to `kListed` of them as `r * kPairSide + c` and tracking the largest value in `top`. When `n > 0` and `top < kGreedyBuckets`, it counting-sorts through `greedyScratch->start` and `greedyScratch->cells`. If not, it falls back to repeatedly searching for the largest free cell.

Nothing is broken. The trouble is structure. All three strategies live in one body and depend on captured locals. The counting sort has two nearly identical if/else blocks, one for counting and one for placing, each choosing between the `listed` array and a fresh matrix scan. Any change to the ordering logic has to be made in two places, and it is hard to see which state each path reads or writes.

My plan is to put the shared bookkeeping (`out`, `count`, the two used-flag arrays) into a small struct with `Free` and `Take`. Each strategy becomes a free function in an anonymous namespace: `GreedyBySortedCells`, `ListPositiveCells`, `GreedyByCountingSort`, `GreedyBySearch`. I prefer free functions over new private members so the class declaration doesn't change. That means the counting sort gets the scratch buffers as parameters instead of reaching into `greedyScratch` itself. `GreedyAssign` is const, but it only writes through the scratch pointer, so passing `start` and `cells` from there still works. Inside the counting sort, a single generic `each` visitor walks the positive cells in row-major order, from `listed` when `n <= capacity` and by rescanning otherwise. That removes the duplicated branches. The scan in `ListPositiveCells` keeps its current body, including the fast inner loop and the scalar tail for the remaining columns.

Some edge cases need care. `n` can exceed the capacity. Only the first `kListed` entries are written, but `n` still counts every positive cell, and the counting sort must rescan in that case, exactly as now. The prefix sum touches `start[top + 1]`, so the fill must cover `top + 2` entries; the guard `top < kGreedyBuckets` stays at the call site. When no cell is positive, `n` is zero, and the search fallback finds nothing and returns at once, which is the same result as before. The small-matrix cell buffer is sized by `kLocalNeighbours * kLocalNeighbours`, so the threshold test has to use that same expression. The `int16_t` row and column casts and the `uint16_t` cell encoding stay as they are.

There is one thing to check. `kPairSide`, `kLocalNeighbours` and `AssignEntry` are now used outside the class scope, so they have to be visible at namespace level. If any of them is a class member, the helpers need it qualified or passed in.

A test should show that all three strategies return identical `out` and `count` on the same inputs. It should include equal values, so row-major tie-breaking is pinned down, and rows left unmatched with `aIndex == -1`. It should also cover the boundary cases: a matrix exactly at the small threshold and one just above it; more than 8192 positive cells, which forces the rescan; values at and above `kGreedyBuckets`, which force the search; and a matrix with no positive cells at all.